The certificate window is hard to use with a screen reader. The certificate is drawn as a picture, so its words, the grade among them, are never read out. When the window opens, keyboard focus has no clear starting place. When the certificate cannot be printed, the focus must not land on the disabled print option. A blind pupil should hear the certificate and be able to act on it from the keyboard at once.

Today FrmAttestato builds its text rows, has the penna write them onto the picture, and shows the image with mostraImmagine. That is all a screen reader gets: picture1 has no accessible name, and nothing is said when the window opens. So I gather the non-blank rows from righe, collapse their whitespace with simplified(), and join them with spaces. The joined text becomes picture1's accessible name, so anyone who lands on the picture can read it later. I also pass the same text to an Annuncio placed in area(), which is spoken as soon as it shows, wherever the focus is. I do this inside disegnaAttestato rather than the constructor because that function owns righe and already redraws.

For focus, the constructor sets option5[0]'s text to "ATTESTATO NON STAMPABILE" and disables it when the certificate cannot be printed. So I give initial focus to option5[0] when it is enabled and to option5[1] otherwise, through fuocoIniziale.

Tests should check that the accessible name contains the grade, that blank rows are dropped, and that focus goes to option5[1] when printing is disabled. One open point is that every call to disegnaAttestato creates a new Annuncio. I still need to check how it is cleaned up.